When text is converted between code pages, a single undecodable or unrepresentable character turns into several replacement marks. Worse, leftover bytes from that character can be read as stray or wrong characters. This matters more now that books can be re-encoded between Big5, GBK and GB2312, and many Chinese characters have no counterpart in the target set. Each bad character, whether in a double-byte source or in UTF-8 going out to a narrower code page, should yield exactly one replacement mark, and the text that follows should stay intact.

Today `Converter::run` handles an EILSEQ or EINVAL from iconv in one way. It appends `replacement`, advances `in` by one byte, decrements `inLeft`, resets the iconv state and carries on. The error byte is usually the lead byte of a multi-byte character, so the walk restarts on its trail bytes. In `fromUtf8`, a three-byte CJK character missing from GB2312 or Big5 then gives three "?" marks, because each continuation byte fails on its own. In `toUtf8`, a bad GBK or Big5 pair leaves its trail byte behind. That byte may fall in the ASCII range and come out as a spurious letter, or it may pair up wrongly with the next byte.

My fix is to skip the whole character at the failure point. The length comes from the lead byte. iconv does not report how long the offending sequence was, so the lead byte is the practical source. For UTF-8, 0xC0–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF7 four. Anything else, including stray continuation bytes and 0xF8 and above, stays at one byte, so garbage still advances. For the legacy side, I treat any byte at or above 0x80 as the lead of a two-byte character, which fits GBK and Big5. That rule would over-skip on a single-byte ANSI source, so the ANSI callers of `toUtf8` need a look. Rather than guess the encoding from its name, I pass a `utf8Input` flag to `run`: `toUtf8` passes false and `fromUtf8` passes true. The skip is capped by `inLeft` with `std::min`, so a sequence cut off at the end cannot step past the buffer. The iconv reset stays as it is.

Tests should check four cases. A GBK buffer with an invalid pair followed by ASCII yields one U+FFFD and the ASCII unchanged. A UTF-8 string holding a character absent from GB2312 yields a single "?". A truncated trailing sequence yields one replacement with no overrun. A lone continuation byte costs only one byte.